A download today leaves its in-progress files as "<dst>.part" and "<dst>.incoming" right beside the destination, inside the staged release tree. A release entry could carry one of those names, so a partial body and a real release file can be confused. The caller should choose where resume files live, in a place that cannot collide with release paths.

Right now Transport::download works out the resume files from dst. It takes the parent directory and filename, then builds part and incoming with safe(dir, name + ".part") and safe(dir, name + ".incoming"). That ties the partial bodies to the release layout: they sit among the staged files and share a namespace with entry paths. I would rather not rely on a naming rule between the two. I'll add a partial base path parameter next to dst and derive the names by appending ".part" and ".incoming" to it. The caller guarantees its directory exists. Since the path no longer goes through safe(dir, name), I'll call rejectLinks on both derived paths instead.

The engine probably passes a path under a separate "downloads" directory inside the stage, named after the content digest, so it can never look like a release file. Those call sites and the engine's cleanup of that directory still need a look. The transport tests can pass destination(entry) for both arguments and keep the same behaviour. A test should confirm that resume reads and writes the files next to partial, not next to dst, and that dst still ends up with the verified content.